Every time the diagram asks for an isotherm at a temperature, the full curve is computed again, even when the same temperatures are requested over and over while the fluid stays the same. This costs time for no gain. Repeated requests should reuse earlier results and give exactly the same points, bit for bit, as a fresh computation. Changing the fluid, its reference state or the display units must never return a stale curve. Memory use should stay bounded.

Today `ComputeIsotherm` builds a `TIsothermCurve` from scratch on every call. Nothing remembers earlier results, so the same curves are recomputed whenever the diagram is redrawn. I want a small cache in front of it. It keeps recently asked curves and hands out copies, with one shared instance reachable through `IsothermCache()`.

The difficult part is knowing when a stored curve is still valid. Keying on the model pointer alone is not enough, because `SetHSReferenceInfo` shifts enthalpies within the same model. So the key also holds the R number, H0, HRef, TRef and MaxIter, plus the temperature, pressure and enthalpy units packed into one int. A wrapper with no refrigerant gets the default key. When the key changes, I drop everything instead of keeping several fluids, since one fluid is in use at a time. The temperature is matched on its exact bit pattern through `std::bit_cast`, with no tolerance, so the next representable temperature counts as a separate isotherm. For the bounded size I use a list in recency order plus a map from bits to list iterators. A hit is spliced to the front, and at capacity the back entry is evicted. The header has to declare the class with its capacity and `Computed()` and `Size()` counters. `IsErrorValue` now lives in the shared header, so the local using-declaration goes.

The tests should cover several points. Every handed-out curve must equal a fresh computation bit for bit. Repeated temperatures must not raise the computed count. Changing the reference state or the fluid must force a new computation. The least recently asked curve must be the one evicted. The golden isotherms should also pass through the cache.